When a new window takes over a list left behind by a closed or crashed window, the left save is deleted before the new window has saved anything, with only a deferred save pending. A power cut or crash in that gap loses the list completely. A list that is taken over must never disappear: at every moment, at least one save on disk should hold it.

Today, in TakeOverLeftList, each left save is read, then `Saves->Remove(Save.Id)` runs before the check for an unreadable or empty list. Only afterwards do RestoreList and the rest of the takeover run. The window's own save is written later through SaveListSoon, which is only called when LeftListNote is not empty. So the rows exist only in memory between the remove and that deferred write. I'll keep the early remove only for the case where the save is unreadable or has no rows, since there is nothing worth keeping there. For a real takeover, I'll restore the list, write this window's own save immediately, and only then remove the left one. With that, the deferred SaveListSoon at the end is no longer needed. Only one list is taken per start, so the extra immediate write costs little.

The loop still skips further readable lists with rows once one is taken, and those are left for the next start. Alongside this, lone lock files need clearing by LeftSaves, and TFileLock's move constructor must carry Path along, not drop it. A test should check that right after TakeOverLeftList, with no messages pumped, the window's own save already loads the taken rows and the left save is gone.